The archive dialog tracks the selected rows and the top visible row in two places: in the list view the user sees and in the entry list behind it. The dialog's tests check the list's copy, so they can pass while the view shows something else. The view should be the single record of what is selected and which row is on top, and the dialog should report both from it. The dialog tests need to ask the dialog, not the list, so that they check what the user actually sees.

Right now the dialog tests read selection and scroll state through `dlg.entryList()`. They call `GetSelCount()` after select-all and `GetTopIndex()` after quick find. `topText()` keeps a reference to an `archive::EntryList` just to read its text at its own top index. That only works while the list holds a mirror of the view's state. I want the dialog to answer `GetSelCount()` and `GetTopIndex()` itself, from the view's selection model and scroll position. The entry list then only has to give text, count and item data. Elsewhere the list is moving towards a catalogue of record positions, and extraction and building stop taking a list, so the EntryList include probably isn't needed here any more.

Reading the top row from the view changes what a test has to set up. A scroll position only means something once the widget is shown and laid out. A view also can't scroll a row to the top unless enough rows follow it to fill the rest of the viewport. The quick-find test loads only five names, so a match near the end could never become the top row, and the check would depend on viewport height. I'll call `dlg.show()` before checking. I'll also pad the archive with 40 extra names after the five real ones, so the count becomes 45. The padding needs to sort after the real matches so the indexes the test checks stay the same. A comment should say why the padding exists. The test that finds text outside Big5 already shows the dialog, so it only has to switch to `dlg.GetTopIndex()`.

Keyboard tests change the same way. Pressing Enter on the select-all button should leave two rows selected according to the dialog.

Tests should pin down that the top row after quick find is the match itself, and that unmatched or non-Big5 text leaves it where it was. They should also check that selection counts from the dialog agree with `selectedRows()` on the view. A companion test should exercise select and deselect for a single row, for all rows through -1, and for out-of-range indexes, which should change nothing.